A library imported with "【…】" headings shows as one flat list. I can't browse it by folder, file or heading group, and filter results don't say where each AA sits. I want those places as a tree under "すべて", with counts, and each matched row showing its path.

The places work lives in the list model and the list window. The list model's rows get a note after the text giving the path and, for a group, its heading. The window keeps the tree of places, fills each folder's children when it is first opened, and keeps the chosen place when the library is read again. The tests should pin down three things. The tree's children and counts come from the headings. Choosing a folder lists its files' AAs. A filtered row reads like "4: bb two　［chara_a/file1 › 喜ぶ］".

In the picture delegate, PictureOf behaves as it should and I leave its logic alone. An AA that fits inside kPicture keeps its real size. A larger one is scaled to the cell with Qt::KeepAspectRatio and smooth transformation. The pixmap is cached with a cost of std::max(1, width * height * 4 / 1024). Since I am touching neighbouring files, I run the formatter here too. It rewraps the fitted-image conditional and the pictures_.insert call to the project's line width. The existing grid test should still pass unchanged.